When a monitor is unplugged, or the screen resolution is lowered, a window that was sitting on the lost area stays where it was. It ends up off every screen, and the user cannot reach it. What I want is this: when the screens change, a window that is no longer on any screen comes back to the nearest edge of a remaining screen, with its size kept. The new place is saved for the next run, and the title-bar buttons and backdrop band are laid out correctly again. A window that is still on a screen stays put. Nothing happens before the window is open.

Today the controller reacts to the title bar being laid out again (`onTitleBarLaidOut` shifts the traffic lights), but nothing tells it that the screens changed. The platform's `ScreenAreas` only carries the main screen's visible area, the window's screen and the primary frame. Nothing lists every screen, so the controller cannot tell whether the current frame still lies on any of them. I'll add `allVisible` to `ScreenAreas`, holding every screen's visible area with the main screen first. I'll also add an `onScreensChanged` entry point. It returns early if the window isn't open, asks for a frame on the remaining screens given `windowFrame()` and `allVisible`, and calls `setWindowFrame` only when a move is needed. That way a rearrangement that keeps the window visible leaves the user's placement alone, rather than snapping the window onto the main screen every time. Going through `setWindowFrame` also means the saved autosave frame follows, as it does for other controller moves.

On AppKit a screen change also re-lays the title bar and puts every button back at its first place. So after any screen change, `onScreensChanged` must also run `layoutBackdrop` and `shiftTrafficLights(compactBar)`. On GTK the backend needs to watch for monitor changes once the window is created, re-read the frame, and then notify the controller. The fake platform gets `otherScreens` and a `screensChanged` that resets the button centres and notifies the controller.

The tests should pin down several cases. A window on a second monitor stays put across a harmless change. After the monitor is unplugged, it moves to `{1072, 600, 360, 96}`, the saved frame matches, the buttons are back at 18 and the backdrop is at `{0, 76, 360, 20}`. After the resolution drops to 1024×600, it lands at `{656, 496, 360, 96}`. A separate test checks that a screen change before launch logs nothing.